The carrier browse window and the found-songs browse window each build the same frame by hand: the letter tab bar, the grid, the navigator with its row label, the button column and the keyboard handling. They also each declare their own wait-cursor helper. Any fix or tweak has to be made twice, and the two copies have already begun to drift. I want one shared implementation of that frame that both windows use. Each window should keep only its own commands, columns and hooks, and behave exactly as it does today.

Right now THeadBrowseWindow derives straight from QWidget and builds everything in createWidgets. It makes a QTabBar with "<", the digits, A–Z and ">". It sets up a QTableView with row selection, a fixed row height and a hidden vertical header. It adds a Shift+F10 shortcut for the context menu, and a navigator of tool buttons plus a "Datensatz %1 von %2" label. The right-hand column of push buttons mirrors the QActions through m_buttons. On top of that it installs an event filter so that Enter edits and a letter or digit jumps, closes on Escape, hides m_menu in closeEvent and deletes m_menu in the destructor, because that menu lives in the main window's menu bar. The TPosBrowseWindow constructor and createWidgets do nearly the same thing. Its tab bar differs only in having no "<" and ">" tabs. Both files also declare an identical WaitCursor struct.

I want a CarrierBrowseWindow base that owns m_main, m_state, m_messages, the help-context property, the menu lifetime, the grid, the tabs, the navigator, the close handling and the key filter. Each subclass then describes its frame declaratively. A Frame holds the model, a flag for the end tabs, the list of button captions with their optional actions, and the help hook, and createFrame builds it. I prefer this over a free helper that returns widgets. The event filter, keyPressEvent, closeEvent and the menu deletion all need virtual overrides and member state, so a base class is the natural place for them. WaitCursor moves into its own small header so that both files include it.

The jump logic needs care. The old jumpTo bailed out if m_jumping was set or the model was empty. It disabled the tabs for the duration, then set the row, re-enabled the tabs, cleared the flag and called currentChanged. I split that into beginJump and endJump(target) around the subclass-specific search. That way the guard, the tab disabling and the final refresh stay in one place, and each subclass keeps only its own lookup. The ">" case now reads m_model->rowCount() directly because the local count is gone. The empty-model guard in beginJump protects that line.

Syncing the tabs is another trap. currentChanged used to search the tabs from index 1 up to count-1, skipping the "<" and ">" ends. The song window has no end tabs, so the shared showInitial must choose its range from the endTabs flag, or it will miss "0" and "Z" there. currentChanged in this window shrinks to computing the initial of the Group column and handing it over, while the row label update moves into the base. updateCommands still sets each action's enabled state and then calls updateButtons, so the buttons keep mirroring their actions. Of the buttons, "Schließen" and "Hilfe" carry no action. The base must wire them to closeWindow and to the help hook with the context passed to the constructor.

checkedCarrier, together with its "no longer present" message, leaves this file. It checks the carrier through carrierdelete::describe and calls refreshMediaList. I still need to look at where it ends up and how the base reaches the subclass's current carrier and refresh routine; probably both become virtual. The header for this window loses the members that the base now owns, and I need to check that nothing else reaches into m_tabs, m_grid or m_rowLabel directly. This file drops its now-unused Qt includes and keeps QFileInfo, QMdiArea, QMdiSubWindow, QMenu and QTableView.

A test should confirm the following. The carrier window still shows the end tabs and the song window does not. A letter keystroke on the grid moves to a matching row and selects the matching tab. Enter triggers edit, Escape closes the sub-window, and the buttons follow their actions' enabled state. The row label reads correctly for an empty model and a non-empty one. Closing the window does not leave its menu behind in the menu bar.